The book reader only writes the reading record to disk when it leaves the screen or the app goes inactive. If the app crashes or is killed while someone reads, every page turned since the reader opened is lost. When the application quits, the record may never be written at all. The reader should save the place soon after settling on a new page, without writing on every page turn, and it should save reliably on quit.

Today `updateReadRecord` stores the new record in `m_readModel` and sets `m_readModelUnsaved`. Nothing writes it until the reader leaves the screen or the app goes inactive. `viewDidDisappear` clears the flag and posts `updateReadModel()` to a later turn of the main queue. That is the quit bug: on quit the windows are hidden only as the event loop ends, so the posted write never runs. I call `archiveReadModel()` synchronously there instead.

For crash loss I want a debounced write rather than a write on every turn, because flipping pages quickly would hammer the disk. I use a `DelayedTask` held in the controller and schedule it from `updateReadRecord` through a new `archiveReadModelSoon`. It does nothing if nothing is unsaved or a write is already pending. Changes made during the wait go out with that one write, so a crash loses at most one delay, `kArchiveDelayMs`. I chose not to restart the timer on every turn, because steady reading would then never save. `archiveReadModel` cancels any pending task, so an immediate archive on disappearance or deactivation doesn't leave a redundant write behind. Tying the task to `this` should keep it from firing after the controller is gone.

The demo's `--quit-after` should end the way a host's Quit does, through `QCoreApplication::quit()`, so the quit path can be exercised. Tests should pin down three things: one write per delay while paging, a write landing about three seconds after the first turn since the last write, and the record saved when the app quits.